When a field or text view starts editing text, nothing appears where the phone's keyboard would be. Screens therefore never have a reason to move their fields up out of its way, and taps near the bottom of the screen reach views that the keyboard would hide on a real phone. The window should show a keyboard-sized panel along the bottom, the height the phone's keyboard has at that screen width. It should show from the moment a view of the window takes the keyboard until editing ends, and it should take the touches that land on it. Screens need to be able to ask whether the keyboard is shown and where it is.

Today Window holds its root view controller's view and two layers, overlay and alert, that stay on top through installLayers and bringLayersToFront. Nothing stands for the keyboard. I am adding a third owned subview, a plain opaque panel, created hidden and sized by a static keyboardHeight(screenWidth): 216 pt, or 226 pt from 414 pt wide on. It sits beneath the overlay and alert layers, so progress overlays and alerts still cover it. It must not pass touches through, since on the phone the keyboard swallows them. setFrame also has to re-place it along the bottom edge.

I considered letting each text control show the panel itself. I rejected that because the window should own it, the way it owns the other layers. The FirstResponder machinery knows when a view of this window takes or gives up the keyboard. So I make FirstResponder a friend and give the window a private setKeyboardShown. When it shows, it calls installLayers first, in case the layers are not yet in the tree. View's insertSubview and removeFromSuperview need hooks into FirstResponder, so that a view leaving the window ends editing and the panel hides.

Public isKeyboardShown and keyboardFrame let screens lay out around it. keyboardFrame returns an empty rect while the panel is hidden. Tests should pin down the heights at both widths and the frame after a resize. They should also check that the panel shows on focus and hides when the editing view is removed. Finally they should check that touches on it are taken, and that it stays below alerts.